Now that the lookup tool reads TLSA and TXT records for its security checks, a malformed one of these records needs a clear, specific error message. The message should say which record type it is, where the record sits in the reply, and what is wrong with it. Without that, a user cannot tell a bad reply apart from a plain failure, or find which record broke.

The reply walker reports each ReplyFault kind through describeHere, which switches on the kind. It turns each into a "malformed" Fault with text naming the offset, such as the address record holding the wrong number of octets. The TLSA and TXT parsing brings two new kinds: dataEndsInField and txtWithoutString. Both need messages here too, or the switch would not cover them. Rather than adding a separate kind for each record type, I reuse the detail field for the record type, since the ReplyFault comment now allows that. For dataEndsInField I compare detail against kTypeTxt, which needs the txt_reply header, and otherwise say TLSA. txtWithoutString can only come from TXT, so its message is fixed.

Any record type other than TXT is labelled TLSA. That holds only if the parsers set detail correctly, which still needs a look. Tests should check both wordings of dataEndsInField and the text for a TXT record with no character-string, each with the right offset.